The shader tests check, in a case of its own, that sources loaded from files and texts keep every byte. A separate case checks that kroInit builds the engine's fixed set of shaders from the shader folder and counts what fails. Both are about getting shader source from disk into usable programs, so they should be one case. It should first show that a loaded source is exactly what the file or text held, then show that kroInit builds the fixed set from the folder. The checks themselves should not get weaker.

Today the fixture holds a standalone SourcesKeepEveryByte case. It writes a body full of awkward bytes (CRLF, tabs, an embedded NUL, 0x80 and 0xff) to a temp file next to an empty file. It loads the body with and without a prefix and checks that a second load appends to what the shader already holds. It also checks that an empty file gives a zero fragment length and that a prefix alone survives an empty file. On the text path it checks that "abc" keeps an uncounted terminator and that the increase calls grow the lengths by one. It ends by checking that kroDestroyShader clears pointer and lengths and that no failure hook fired. Further down, InitBuildsTheFixedSetFromTheShaderFolderAndCountsWhatFails works out the working folder with getcwd and builds the fixed set from an "sh" folder under it.

I want these as one case, because kroInit is where file loading is actually used. The guarantee that file bytes reach the shader unchanged is what the fixed-set build relies on. Reading them together tells that story in order. I keep the byte checks exactly as they are and move them to the top of the Init case. I rename the case to SourcesKeepEveryByteAndInitBuildsTheFixedSetFromTheShaderFolder. I also widen its leading comment so it names both halves, and I put a short comment where the kroInit part begins. I don't try to fold the byte checks into the kroInit flow, for example by writing odd bytes into the real shader folder. That would tie the byte check to whether the engine's shaders compile and blur which half failed.

Order inside the merged case matters. The byte half ends with EXPECT_EQ(kroTestHookCalls, 0). The kroInit half counts programs it could not build, and it probably drives the hooks when builds fail. So the zero-hooks assertion has to sit before kroInit runs, or it would depend on what the folder half does. The byte half also has to finish with kroDestroyShader on its local shader, so nothing it allocated is left while kroInit builds its own set. The final pointer and length check stays right after that destroy.

The two halves now share a scope, so names could collide. The byte half declares body, path, empty and s. I still need to look through the rest of the Init case to make sure it doesn't declare any of those, and rename if it does. The temp paths come from kroTestTempPath. If the kroInit half changes the working folder to show that it works from anywhere, those paths should probably be absolute, or all their uses must come before any chdir. With the byte half first, that order holds either way.

Apart from the test, nothing else in this file needs to change. vertexSource and the fixture stay as they are, and BuildFromTextsAndRebuildInPlace and the failure test between the two cases are untouched. If any test filter, script or document names the old case names, it would need updating; I should search the project for them.

What the merged case must pin down is unchanged. A loaded file keeps every byte, including NUL and high bytes, and a second load appends. An empty file gives length zero without a prefix, and with a prefix it leaves just the prefix. A text copy keeps a terminator that isn't counted. The increase calls add one to the length. Destroy leaves a clean shader, and no hook fires on this path. After that, kroInit still builds the four object shaders and the post-processing one from the folder and reports how many failed, as before.